When the HandController is plugged in but another program already holds it, connecting for a tool reports "Can't find device", which is wrong and confusing. The message should say the HC is connected but in use by another program, and name that program and its process when they can be found.

Today ConnectForTool has one message for any local open failure, kNoDevice. It tells the user to check that the HandController is connected, even when the chip is present and another program already has it open. I want a texts header to carry two more messages. Both are printf-style with the serial. One names the holding program and its pid. The other is for when the holder can't be identified. Each is appended after kNoDevice, separated by a blank line, and not in its place, so the original hint and the API return code still appear. I'd keep this to the local case only, since with a server host the local USB state doesn't matter.

The holder lookup probably goes in its own helper, which matches the FTDI serial and then searches /proc. It must skip our own pid. A test should open the HC from a second connection and try with an empty serial and with the exact serial. The text should start with kNoDevice followed by a blank line and "The HandController HC000001 is connected, but another program is using it." and still include the API code. A serial with no HC plugged in should not mention another program once the HC is free again.